Tertulia's Qt desktop app shows Qt's own built-in texts in English even though the program is in Spanish. Screen readers also can't reliably walk the accessible objects of the console panels and chat window. Users who rely on assistive technology need every panel to read correctly, in Spanish.

Right now main builds the QApplication, sets the application name to "Tertulia", and turns off quit-on-last-window-closed, because the program ends only through "Cerrar". Nothing loads Qt's own translations, so Qt's standard strings stay in English. Nothing prepares the accessibility bridge either, so a screen reader walking the transfer, login and chat panels may fail to read their objects. I am adding two calls right after the name is set and before any window exists: InstallQtSpanishTranslations(app) and GuardAccessibilityBridge(). Both live in their own app headers rather than inline in main, so the new accessibility test can call the same guard with no copy of the logic. Putting them ahead of window creation means the translator and the guard are in place before the first widget is built.

The test pins this down by running the walker once for each panel. For the transfer panel it expects "[progress bar]" and 'Conectado'. For the login panel it expects 'Conectar' and 'Codigo Empresa'. For the chat panel it expects 'Ana', 'José' and the chat caption. It needs the private buses that accessibility_walk.sh starts and skips when run alone. I still need to check that the guard is safe when called twice, since the test calls it after EnsureApplication.